In the ML-DSA-65 handle tests and the STH signature tests, the shared setup helpers only record a non-fatal failure when creating the signature scheme or decoding an STH fixture fails, then dereference the empty result anyway. A broken liboqs build or a corrupted fixture therefore turns into undefined behaviour or a crash instead of a clear, contained test failure. Each test should stop cleanly at the point where its setup fails and report why. The test file should also expect whatever message text the VerifyFailed error code actually produces.

Right now the helper scheme() calls ensure_oqs_initialised(), asks create_ml_dsa_65() for a scheme, runs EXPECT_TRUE on has_value(), and returns std::move(*s) no matter what. EXPECT_TRUE records a failure and keeps going, so when creation fails the helper dereferences an empty std::expected. That is undefined behaviour. Every test that calls scheme() inherits it: ReportsTheSchemeSizes, AgreesWithKnownAnswerVectors and VerifiesOnlyUnderTheSthContext. The STH tests have the same pattern in decoded(), which wraps wire::decode_signed_tree_head(fixture(name)).

The obvious fix is to make the helper fatal by switching to ASSERT_TRUE. That does not work in a helper that returns a value. GoogleTest's ASSERT_* macros expand to a plain return, so they only compile in void functions. A non-void helper would also still need something to return after the failure. I could make the helper void with an out-parameter, or wrap the calls in ASSERT_NO_FATAL_FAILURE. Both are clumsier than letting the helper return std::expected<OqsSignatureScheme, OqsError> straight through. Each test then does ASSERT_TRUE(s.has_value()) before using it. The failure is reported in the test that needed the value, and the test returns before any dereference. decoded() gets the same treatment, returning std::expected<wire::SignedTreeHead, wire::WireDecodeError>.

Once the helpers return an expected, the call sites have to change. Member calls move from s.verify_with_ctx_str and s.length_public_key to the arrow form. In the STH tests, decoded("sth").log_id and the other places that used the result inline have to bind a local first, assert it, then use sth->log_id or pass *sth to verify_sth_signature. This also means DeriveLogId decodes the fixture once instead of twice. In VerifiesOnlyUnderTheSthContext the tampered-copy check at the end reuses the same s, so the single assertion at the top of the test covers it. The STH file has more call sites beyond the RefusesSignatures table; I still need to check that every remaining use of decoded() goes through an asserted local.

In ErrorTexts, the AlgorithmDisabled string stays pinned exactly as it is. The VerifyFailed check currently asserts that the message is non-empty. I plan to change it to expect an empty string, which probably matches how message() handles that code now. I should confirm that against the message() implementation before relying on it, rather than just flipping the assertion.

Apart from the VerifyFailed text check, none of this changes what the tests check when setup succeeds. The 270-row known-answer count stays the same, as do the 1952 and 3309 sizes, the VerifyFailed error on refusals, and the log_id mismatch text. The behaviour worth pinning is the failure path: if create_ml_dsa_65() or a fixture decode fails, the affected test should fail at its own ASSERT and stop there, with no crash and no effect on the other tests.